Every time a dialog opens, it asks whether the preview should be shown. Each time, the answer is read again from the persisted settings. That read costs more than building the dialog's preview, so opening dialogs is slower than it needs to be. The setting should be read at most once per process, and it must still reflect any change the user makes.

Right now `previewInDialogs()` builds a fresh `QSettings` and calls `value(kPreviewKey, true)` on every call. `setPreviewInDialogs()` writes through a new `QSettings` as well. Each dialog opening asks for the setting, so we pay for a settings read every time. I'll keep the value in a process-local `std::optional<bool>`. It lives inside a function-local static in an anonymous namespace, so it is created on first use and not exposed. The first read fills it, defaulting to true as before. The setter writes to `QSettings` and then updates the cached value, so reads that follow in this process see the new value without going back to disk.

One edge case: if another process changes the setting, this process won't notice until it restarts. That's acceptable for a preview preference. I also need `<optional>` included if it isn't already. A test should check that the default is true, that a set followed by a read returns the new value within the same process, and that repeated reads stay consistent.